In Arabic, a line the translation lacks falls back to English, and on a right-to-left page its final full stop jumps to the left end of the sentence. Such English lines should keep their stop at their end and still start at the right, like the page's other lines.

Today TableTranslator::translate reads the current table for text, link and plural entries and returns it unchanged. When the Arabic table lacks a key, Translations serves the English text. The bidirectional algorithm then handles that text inside a right-to-left paragraph, so the neutral trailing full stop resolves to the surrounding direction and ends up on the far left. The fix is to isolate such text as its own left-to-right run, U+2066 … U+2069, and only when the locale is right-to-left and the shown text really is English. I'm putting that in a static helper on the translator, TableTranslator::shown, so the Tr.t path can probably call it as well as qsTr.

The test for "is English" can't just be the existing translates(), because links matter. A translated link can point to an untranslated key. An untranslated link can point to a translated one. So Translations gets readsInEnglish(). It follows links up to kMaxLinkDepth and reports whether the final text comes from English. It returns false for unknown keys and for the English locale itself.

Tests should cover each link case. They should also cover plain text, text with a value, plurals, and qsTr against Tr.t. Finally they should check that the steps on the mirrored pairing pages still align right.